When the broker answers and says no, the gateway reports it badly. A bad username, password or certificate surfaces as "cannot reach the broker", which sends people hunting for network faults. Under MQTT 5 the notice can carry only Paho's vague "CONNACK return code" instead of the real reason. A publish that an MQTT 5 broker's ACL turns away is treated as published and nothing is said. When every message is refused alike, the notice would repeat once per message. Refusals need to read as refusals, give the broker's reason, and stay quiet until something changes.

Today OnConnectFailure5 takes the reason from f->reasonCode. It puts the reason code's text in place of Paho's message only when that message is empty. With Paho 1.3 a CONNACK refusal seems to come the other way round. The refusal is in f->code, reasonCode stays 0, and the message is just "CONNACK return code". So reason stays 0, the useless message survives, and HandleConnectFailed words everything as "cannot reach the broker (...)". It does that whether the broker was down or answered and refused.

My plan for connect failures is this. When reason is 0 and code is at or above MQTTREASONCODE_UNSPECIFIED_ERROR, I take code as the reason. Whenever the reason is not success, the text becomes MQTTReasonCode_toString of it, even when Paho sent a message, because that message is the generic one. Paho's own negative failure codes are below that threshold, so they keep their FailureText. HandleConnectFailed then treats the failure as a refusal in two cases. One is when reason is at or above the threshold. The other is when version_ is 4 and code is 4 or 5, which are the MQTT 3.1.1 CONNACK return codes for bad user name or password and for not authorised. In those cases the notice starts "the broker refused the connection (" instead of "cannot reach the broker (". The retry timing and DiagnoseTls stay as they are. I could have had Relay pass a separate refused flag. Deciding it in HandleConnectFailed from code, reason and version_ keeps the Post signature unchanged.

For publishing, OnPublished5 always reports success. An MQTT 5 broker that refuses a QoS 1 or 2 message under its ACL still sends a PUBACK or PUBREC, but with a reason code of 0x80 or above. Paho hands that to the success callback. I will check s->reasonCode against the threshold there and turn it into "the broker refused it (<reason>)". OnPublishFailed5 can also carry a broker reason code with Paho's code 0. In that case I prefer the reason text over FailureText, which would otherwise say little. QoS 0 publishes get no acknowledgement, so they can't be caught this way, and I accept that.

An ACL that refuses one message probably refuses them all, so a notice per message would flood the log. I will add a told_publish_ member next to told_tls_, declared in the header with the same comment style. Published only sends a notice when the failure text differs from the last one told. It records each failure, and HandleSubscribed clears it along with told_tls_ once a connection is established. Completed(token) still runs for every message whatever the outcome, so the bookkeeping of outstanding tokens is unaffected. One edge case: a success between two identical failures doesn't reset the memory. That seems right for an ACL that refuses per topic.

No other call sites need to change, because the Post lambdas keep their arguments. The header needs the new member. I also noticed an overlong line in the credentials reader that I will rewrap, which is a formatting-only change.

Tests should cover several cases. A v5 connect failure with code 135 and reasonCode 0 should produce a "refused the connection" notice naming "Not authorized", not "CONNACK return code". A v4 failure with code 5 should count as refused. A plain network failure with a negative code should still say "cannot reach". A successData5 with reasonCode 135 should produce one notice, and a second identical one should produce none. After HandleSubscribed, the same failure should be told again. Completed should fire for every token.